When the help and about screens are restored from maximised, they land wherever the system puts them. They should come back centred at their own normal size. The end screen's restored place and size should hold too, even on first showing. Those sizes are now loose numbers inside the widget code.

Today each widget hands keepNormalPlace a literal it owns. The end screen passes {13605, 11070, true, 60, 360}. The side screens pass only sizes, {16065, 11880} for Regels and {12180, 9525} for Gebruik, so their place is left to the system. On first showing, showMaximisedOnScreen gets no normal geometry at all, so probably the first restore has nothing to go back to.

I will put the three outer rectangles, in twips, next to gameWindowNormal in the shared rect table, under one comment. Regels gets 60, 390 and Gebruik 60, 360 for completeness, though only their sizes count because they are centred. Then one value, placed for the end screen and centred for the side screens, feeds both changeEvent and the first maximised show. That way the two paths cannot drift apart, which two separate literals would allow. A test should restore each screen after its first show and check its size, and check that the help screens come back centred and the end screen at its set spot.